Today the host only hears new values from the instrument. It cannot tell when a control in the instrument's own window is grabbed or let go, so it cannot record touch-style automation around those gestures. The host also keeps the value it wrote, even when the instrument quietly rounds or clamps it, so its copy can drift from what the instrument actually holds. Both should be reported faithfully.

Right now observeParameterChanges hands the handler only an address and a value. Underneath, ParameterShadows::heard drops anything the shadow already holds. So a touch or release from the instrument's UI, which carries no new value, has nowhere to go. Separately, setValue writes and trusts its own number, and nothing ever asks the instrument what it actually kept. I'll add a ChangeKind (value, touch, release) to the handler signature. It is numbered in the same order as the platform's automation event types, so the shadows' Event casts straight across. A touch or release is always news and reports the shadow's current value. A plain value still gets echo-filtered.

For read-back I'll add Parameter::readBack(expected). It asks the object for its value and stores that with a compare-exchange against `expected`. A change heard on another thread in the meantime is newer and must win over the stale answer. Callers of observeParameterChanges, such as the AU loader, need the extra argument, and the loader can ignore it for now. Tests should pin down four things: touch and release reach the handler even with an unchanged value, a repeated value stays silent, readBack keeps a rounded answer, and readBack leaves alone a shadow that moved since `expected`.